The results-panel tests build rounds marked as mismatched that record no mismatch data, a state a real run never produces. The fixtures should describe mismatched rounds consistently, so that the failure marking, sorting and charting checks exercise realistic records and stay meaningful.

Today failingRoundsMarkedAndSortedByFigure and chartsMarkFailuresAndSkipLosses set nVerdict to ERoundVerdict::Mismatched but leave the round's mismatch details untouched, so a mismatched round claims no mismatched arrivals. If the record or model reads those details, or checks them against the verdict, these fixtures no longer say what the tests intend. I could relax that reading so it tolerates the contradiction. I prefer to fix the fixtures, because a mismatched round with nothing mismatched is probably not something the runner records.

In the loop test I derive mismatches.nArrivals from the verdict: 1 when it is Mismatched, otherwise 0. The chart test reuses one round object across AddRound calls, so after I set 1 for the mismatched round I reset it to 0 before the Incomplete round, or that round would carry the count forward. The tests should still pin the same things: which rounds are marked as failing, the order by figure, and that the charts mark failures and skip losses.